The progress bar skins' message codes are bare numbers in an anonymous enum. Each argument's meaning and type, such as a colour word, a signed pip count, a cap where -1 means none, or a kind index, lives only in comments. Senders pass raw wparams through FrSendMessage with casts, and the handlers reinterpret w by hand with ad-hoc int32_t or uint32_t casts. Nothing checks that a caller sends the right type for a code. Each code should carry its payload type, so that senders and receivers agree at compile time and the casts go away.

Right now the pulse and meter procs switch on plain enum values such as kUiProgressPulseColour and kUiProgressMeterCap, and each case decodes w itself. The pulse colour is cast to uint32_t. The meter cap is cast to int32_t so that a negative value maps to kCapNone. The pip count is cast to int32_t. Kind and tint are compared as uint32_t after an ASSERT that checks the raw w against kUiProgressMeterKindCount and kUiProgressMeterTintNone. The highlight cases hand w to MeterFlag unchanged. Each case has to know, from the header comment, what the sender put in w. The senders in the status bar code and in the tests match this with casts of their own, such as uintptr_t(c.count) or uintptr_t(-5).

The header is moving these codes to typed FrCode constants: FrCode<> for the flashes and the pulse, FrCode<uint32_t> for colours, kind, tint and the highlights, and FrCode<int32_t> for cap and pips. So this file has to follow. A case label now needs the numeric value, so each label becomes the constant's .code. Each payload should be read through FrWParam with the same code, which yields the declared type instead of a guess. I could keep the numbers in an enum and add a separate typed-send helper. That would leave two sources of truth per code, and the receiving side would still decode by hand. Tying decoding to the same constant the sender uses is the point of the change.

I have to be careful with the edge cases. The cap relies on a signed reading: -1 means none. So I read it as int32_t into a local, test for a value below zero, and convert to uint32_t only on the non-negative path. The pips are signed as well. The tint-pips test sends -5 and expects five pips, so the meter's int32_t pips should keep a negative count intact. The ASSERTs on kind and tint should check the decoded uint32_t rather than the raw uintptr_t. In practice that is the same bound, but it now checks what is actually stored. The highlight cases pass the decoded value to MeterFlag. I have not checked its parameter type yet, so I need to confirm it still accepts the decoded value without a narrowing surprise.

The same conversion probably has to happen in the coloured and tinted bar procs elsewhere in this file, for kUiProgressColourFlash0/1, kUiProgressColourSet, kUiProgressTintFrame/Fill and kUiProgressTintPips. Any remaining bare-integer comparison against these constants will stop compiling once the enum is gone. The callers in the status bar code switch to FrSend with typed arguments. Other callers that still use FrSendMessage with these codes need a look too.

The tests should pin down that a typed send reaches the proc with the same value. A negative tint pip count still draws pips from the far side. A pulse colour sent as 0xAARRGGBB is applied. Sending the same colour twice does no recolour. The colour cross-fade and the flash still behave. The flash table now holds FrCode<> entries and sends them with no payload.